When a dialog loads an empty string into a combo box through DDX_CBString, the combo box should select its first entry, as in MFC, where any entry matches an empty prefix. Today it selects nothing or shows blank text, which breaks dialogs that rely on that default.

Right now the prefix search in DDX_CBString is guarded by a check that value is non-empty. An empty value skips the loop entirely and falls through to the fallback path. For an editable combo that fallback sets the edit text, and I'd still want to confirm what it does for a non-editable one. In MFC's CBString semantics, an empty string is a prefix of every item, so the first entry gets selected. That is the behaviour ported dialogs expect.

The simplest fix is to drop the guard rather than add a special case for empty values. QString::startsWith with an empty argument returns true, so the loop picks index 0 and, when editable, copies its text into the edit field. If the combo has no items, the loop does nothing and the existing fallback still runs. A test should cover an empty value on a populated combo, editable and not, expecting index 0. It should also cover an empty value on an empty combo, plus a normal case-insensitive prefix match.